Hints only tell a step in words. They highlight a few cells but draw nothing: no shaded units, no marked candidates, no links, no struck-out removals. Each technique's wording is rebuilt from its own pattern lookup, so text and board can drift apart. When no technique applies, the fallback tries singles alone, so it often cannot explain a step. Reason text can also run too long for one level.

I want every step drawn at each level, long reasons split into readable parts, and a note when the player's notes hide a needed candidate. When no technique applies, the hint should give a real contradiction chain. I also want a way to walk a whole puzzle step by step, with or without drawings.

Today `stepHint` switches on the technique and calls a separate words function for each one. It uses `hiddenSingle`, `nakedSingle`, `lockedCandidates`, `subset`, `fish` and the wing functions, and for colouring and chains it rebuilds the pattern through `colouringOf`, `xChainsOf` and `xyChainsOf`. The result goes through `placement` or `elimination` and carries only the technique, levels, a list of pattern cells, the changes and the notation. When the rater finds no step, `trialHint` sorts open cells by candidate count. It follows each wrong candidate with a singles-only rater through `followSingles` and keeps the shortest chain that breaks. If none breaks, it falls back to the lowest wrong candidate of the fewest-candidates cell and calls it ruled out by uniqueness.

The root problem is that the grader already knows the step's shape. Its `StepPattern` records candidate roles, unit roles, ordered nodes and links, yet the hint re-derives all of that separately and throws it away. I want one path instead. The words come from the record through `words::step`, and the drawing comes from the same record. Then text and marks cannot disagree, and the per-technique branches and the `patterns` helpers go.

I will build the hint in `fromRecord`. The levels start with name, look and pattern. The reason steps then accumulate into parts, and a part closes once adding the next step would pass 300 characters (`Longest` minus 50). The result is appended to the last part unless that would pass 350. Each level gets a drawing from `drawingOf`:
- Level 1 shows where to look: non-empty units plus pivots, pincers, groups and the first node.
- Level 2 adds the pattern. For singles, that means the cells holding the digits that rule the others out.
- Reason parts show the forced digits up to the `reached` count of the part.
- The last level adds removals, placements and empty cells.

Candidates the player's notes lack are drawn faintly. When the pattern needs such a candidate, level 1 says so and mentions notes, except for singles, which need no notes. `reasonLevel` is 3 for singles and 2 otherwise.

For the no-technique case I use `findContradiction` and tell its record through `words::contradiction`. I prefer it to extending `followSingles`, because its forced steps are not limited to singles. If it finds nothing, I won't claim a wrong candidate is excluded. I place the solution's digit in the fewest-candidates cell as a Trial step, and the words admit that further assumptions lie behind it.

For the walk-through, `forEachStep` keeps a rater's grid in step with a `Position` by applying each hint. The rater applies its own steps to `g`, but a Trial hint bypasses it, so after one I rebuild `g` from the board. I stop if a hint has no changes, to avoid looping. `solutionPath` collects the hints. With `drawn` false there are no drawings, no pattern cells and no record, which is what a worked solution in words wants.

`removalChanges` moves from a map to a fixed 81-entry array. It still merges cells named twice and still emits them in ascending cell order. The words header changes alongside: `techniqueTitle`, `Telling` and `Forced` replace the old per-technique signatures.

Tests should walk puzzles through every step and check each record against the board it came from. A strong link must have a unit holding its digit in exactly those two cells, every removal must be a real candidate, and the levels must hold. Counting strong and weak links, chains, fish and contradictions along the way shows that the walk covered them. The existing soundness check on changes against the solution still applies.